The comments around position handling in the resampling code say things that are no longer true. The clamping note claims the result only changes under wrap, though mirror is periodic too. The pair-table note still says 4-channel pixels. There is also a float floor helper that should no longer exist. Make the header accurate and leaner.

ClampPosition pulls a position into a range of ±2^30 so that floor() and the later integer math stay defined. Its comment says the result matches the original position under every overflow rule except wrap. Mirror is also periodic, so a clamped far position can land at a different mirrored pixel than the original. I will reword the comment to name both periodic rules, wrap and mirror, and add that a position that far out carries no real meaning under them. PhasePairTable's comment ties the layout to 4-channel pixels, but the layout (eight values per tap pair, w2q and w2q+1 repeated four times) says nothing about channel count. So I will just say "pairs of pixels".

FloorToInt(float) converts with int32_t(v), and that conversion is undefined once the value falls outside int32 range. Only the double version sits behind ClampPosition's guarantee. I plan to drop the float overload. Any remaining float caller then quietly promotes to the double version and gets an int64_t back. I still need to search for callers and check whether any narrow that result. A build plus the existing resampling tests should confirm nothing changes.